This X11 test starts and stops openbox by hand. It uses a throwaway home folder, redirects the XDG folders, starts openbox with session management disabled, and waits for the window manager to come up and later to go away. Other tests under X11 will soon need the same managed session, for example app tests that run with real windows and program launching. The setup should be shared so each test gets the same isolated, reliably started and stopped openbox without copying this code. This test must behave exactly as before.

Right now the test owns a QTemporaryDir and a QProcess for openbox. In initTestCase it skips if QStandardPaths cannot find an openbox executable. Otherwise it builds an environment that points HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME into the temporary folder, forwards the process channels and runs `openbox --sm-disable`. It then waits up to 10000 ms for X11WindowSystem::WindowManagerRunning to become true. cleanupTestCase returns early if the process is not running. Otherwise it terminates openbox, waits up to 10000 ms for it to finish, and waits until no window manager is reported.

I want to move all of this into a small support class, OpenboxSession. It would own the home directory and the process and offer Available, Start(windows) and Stop(windows). The test then just calls QVERIFY on Start and on Stop. Since QTRY_* and QVERIFY macros return from the enclosing function, the helper cannot use them directly to fail the test. It has to report a bool, so its waits need their own polling with QTest::qWaitFor or something similar, with the same 10 second limits. Stop must return true when openbox never started. That keeps the no-manager variant and the skipped case passing, because there cleanupTestCase now always calls Stop.

The app fixture changes alongside this. It gains useWindows, usePrograms and a stored programPath, so an X11 test can pass real implementations into frmFav1 and run them under the same OpenboxSession. To check the refactor, this test should still skip when openbox is missing and still see the manager running after start. It should also see the manager gone after stop, and the no-manager case should clean up without error.